Outputs with a limit in Rules.ini (for example "5=20m") now switch off by themselves once that time runs out. The main window, though, shows only "Вкл." or "Выкл." for each row, so an operator cannot tell which outputs are counting down or how long is left. `--get` already prints the time left. The window's state column should show it too, in a short form such as "20:00" or "2:00:00", and update it every second while a limit runs. When the limit ends or the output is switched off, the row should go back to plain text.

Today each row of the window gets its state from showState(row, state). It writes "Вкл." or "Выкл." into column 1 and sets the icon, and it only hears about state changes: fillList calls it at load, and showChange calls it for the outputs in change.states. Nothing in the window knows about the safety limits. CommandCore now holds an optional SafetyTimers pointer, and safety() returns it with left(output) as an optional duration. That is the same source --get uses through outputLine, so the window should read from it rather than track time on its own.

A running limit changes nothing in the engine from second to second, so the engine listener alone is not enough. I want a QTimer ticking once a second that repaints the rows with a running limit. It should run only while some limit runs, so an idle window does no work. A helper, showTimeLeft, walks the rows, asks safety->left(n), starts the tick if anything runs and stops it if nothing does. I give the timer the object name "limitTick" so a test can find it with findChild. showTimeLeft runs at the end of fillList and of showChange, because a switch can start or end a limit. It also runs on RuleMenus::rulesRead, because re-read rules can add or remove a limit while the output's state stays the same.

showState now takes the output number rather than the state. It reads the state and the time left itself, so every caller renders a row the same way. A row with a limit shows the state text, a space and the time, with a tooltip "Выключится по пределу через …" so the short form is explained. The format rounds up to whole seconds with std::chrono::ceil, as timeLeftText does, so a started second still counts. Under an hour it is m:ss. From an hour up it is h:mm:ss, with the minutes padded to two digits only then.

The subtle case is the row whose limit has just ended. left() returns nothing, but the row still shows the old time, and the loop would skip it if it checked only running limits. So it also treats a row as needing a repaint when its text is longer than the plain "Вкл."/"Выкл." for its current state. That clears a stale time after expiry, after a switch-off, or after a rule reload drops the limit. Deriving this from the text avoids keeping a separate set of outputs that are showing a time.

I keep the existing guards in showTimeLeft: do nothing until the list holds kOutputs rows, and nothing while the runner is exiting. The tick can fire during shutdown, and rulesRead can arrive before the list is filled. When safety() is null, left is empty everywhere, the tick never starts, and the rows look as they do now.

The window test fixture has to build a SafetyTimers, feed it the limits through a RuleBook listener, pass it to CommandCore, and resume it in the start steps. A test should load rules with 20m and 2h limits and check the start texts "Вкл. 20:00", "Вкл. 2:00:00" and a plain "Вкл." row, plus the tooltip and an active tick. Then it advances the fake timers and expects "Вкл. 18:00". It double-clicks the 2h row off and expects plain "Выкл." with no tooltip. Finally it runs the 20m limit out and expects "Выкл." with the tick stopped.